The rule for when test p-values come from the noncentral chi-square formula, rather than passing the deviate through unchanged, is written out separately in three places: the p-value function, the Ranker, and argument conversion. Each writes its own 2^-126 literal, and they can drift apart. One predicate should decide this everywhere, so the three places always agree, NaN included.

Today noncentralChiSquarePValue returns u when fabs(noncentrality) <= bypassLimit, a file-local constant 0x1p-126. Ranker sets formula_ from fabs(noncentrality) > smallestUniform. convertArguments computes !(fabs <= smallestUniform), with smallestUniform as the decimal 1.1754943508222875e-38. These are the same threshold written three ways, and one form differs on NaN: the Ranker's ">" is false for NaN, while the other two let NaN through to the formula. That mismatch is the kind of drift I want to end.

I'll put an inline usesChiSquareFormula in the pvalues header, written as !(fabs <= 0x1p-126) so NaN counts as the formula path, and call it from all three places. Then bypassLimit goes. smallestUniform in argument conversion probably still marks which p-values only the formula path can produce, so I'll tie it to Rndm::minDeviate rather than drop it. That assumes the constant equals 2^-126, which needs a check. The header needs <cmath>. Tests should pin that 2^-126 exactly bypasses, the next double above it uses the formula, negative values are judged by magnitude, and NaN takes the formula path in both Ranker and argument conversion.